The language test hard-codes the product version in its caption table and in its assertions. The main window title is written as "Quorvel2.1", and the first status panel as " 版本: 2.1" and " Version: 2.1". When the build sets a different version, these tests fail, even though the window shows exactly what it should. The expected captions should follow whatever version the build sets, so that a version bump touches one place and the tests keep checking the real text in both languages.

The language test keeps a table of Caption entries: form, control name, designed (Chinese) text and English text. It checks what the window shows against that table in both languages. Two rows carry the version as a literal. The "main" form caption is "Quorvel2.1", and StatusPanel0 is " 版本: 2.1" and " Version: 2.1". A later QCOMPARE on StatusPanel(0) repeats the same literals. The build already exposes the version as ProductVersion in engine/ProductVersion.h, so these literals are a second copy of it that goes stale on every bump.

I'll include that header and build the three strings once, at namespace scope, as std::string: the title, the designed status text and the English status text. Caption holds const char* fields, so the table can only point at storage that outlives it. Taking c_str() of std::string objects defined earlier in the same translation unit works, because they are initialized in order before Captions. A local or temporary string would leave dangling pointers. I won't write the version into the string literals either, since that is just the duplication I'm removing. The separators stay exactly as they are: no space after "Quorvel", and a leading space before "版本: " and "Version: ". The status assertion then compares against QString::fromStdString of the English or designed string, depending on the language.

The same literal appears in other tests: the main window title and status panel, and the about box's VersionLabel. Those should use ProductVersion as well. The test should pin down that the title and status panel equal the prefix plus the build's version in both languages. A build with any version string should then pass unchanged.